When a caller passes a models folder to the diarizer download, the cache root is taken from that folder's parent. A bare name like "mydiar" or a path with a trailing separator resolves to the wrong place. Both should resolve to the same place as the plain path.

Today `DiarizerModels::download` passes `folder.parent_path()` to `DownloadUtils::loadModels` as the cache root. That goes wrong in two ways. A bare relative name such as "mydiar" has an empty parent, so the root is an empty path rather than the working directory. A path that ends in a separator, such as "x/diar/", has an empty filename, so its parent_path is "x/diar" itself, one level too deep. The folder should be read through its parent, the same convention the Parakeet models follow, so the spelling of the path must not change which directory is used.

I make the folder absolute and lexically normal first, which gives a bare name a real parent. Normalising probably keeps a trailing separator as an empty filename. So I check `has_filename()`: with a filename I take one parent, without one I take the parent twice. At the filesystem root, repeated parent_path just stays at the root. A test should check that "mydiar" resolves beneath the current working directory, and that "x/diar/" and "x/diar" give the same root.